If a continuous execution run fails (for example on a bad header byte from the module) at about the moment the user clicks Album, the Continuous toggle or Execute once, the window can end up inconsistent. The failure report may arrive out of order, the mode and toggle may disagree, or a loop may keep running that the window no longer tracks. Whichever comes first, the failure or the click, the failure should be reported exactly once, the toggle should read off, the mode should settle where the click leads, and the module should hear only one command at a time.

Right now `CLoopWorker::Loop` decides the fate of a failed run on the worker thread. As soon as the job returns with `failed`, it sets `request_` to `kIdle`. Only after that does `Deliver` post the show, the failure report, to the window thread. So between those two moments `Running()` already says false while the window still believes it is in `kModeContinuous`. If the user clicks in that gap, `OnExecOnce` calls `StopExecution`. That finds no loop to stop, so it switches to single mode and starts a run. Then the queued failure report lands on top, shows its message and, probably through `OnExecError`, forces the mode to idle behind the new run's back.

`StopAndWait` has a related flaw. Its wait ends once `request_` changes, but a show that `Deliver` already posted stays in the queue. It then runs whenever the event loop gets to it, possibly during the wait dialog, and out of order with what the stopper does next.

The root problem is that two threads each hold half of the truth. I want the window thread to be the only one that decides a failed run has ended the loop. So I'll have the worker keep the produced `Run` in a guarded `std::optional` rather than moving the show into the posted lambda. The posted half, `ShowFromQueue`, shows the result only if the loop is still in `kRun`. When the result is a failure, it sets `kIdle` right there on the window thread. Until that moment the loop counts as running, and any click sees one consistent state.

Stopping is split into `RequestStop` (window thread) and `WaitStopped` (inside the wait dialog's work). `StopLoop` then calls `ShowHandedOver`, which shows any result that was handed over but not yet shown, in order, after the wait. The queued call finds nothing left and returns. I considered simply checking a flag in the old posted lambda. That still leaves the failure being shown at an arbitrary later point, and it doesn't let the stopper learn that the thing it stopped had already failed.

That last piece of information matters to callers. `StopExecution` returns true when the leftover result was the failure that ended continuous execution. `OnExecOnce` then returns instead of starting a single run, because the failure ends that request too. The header declarations and comments need updating to match, and the worker's loop now waits on `!handedOver_` instead of `awaitingShow_`. `StopLiveImage` goes through the same helper and ignores the result. I still need to check that the continuous toggle and album handlers behave right with the new ordering. The test expects Album to still reach live image and a Continuous click after the failure to start again, so those paths are what I'll verify.

The test should cover both orders for each of the three buttons. For "failure first", I set the fault, wait for the message, wait for idle, clear the fault, and click. For "click first", I rely on results pacing the loop. I inject the fault, then block the window thread in a queued callback so that the next run fails and its report waits in the queue while the click is handled. In every case the test should pin down a single message id 5000 and the resulting mode: live image for Album, continuous for Continuous only when the failure came first, idle otherwise. It should also check that the toggle is off once everything is wound down, and that `CommandsHandled` and `ExecutionShown` stay still over a quiet interval, so no loop runs on unseen.